The drawing layer behind the lessons still depends on Qt: the canvas keeps its pixels in a QImage, colours convert to QRgb inside it, the font name is a QString and TextOut draws through QFont and QPainter. That ties the platform code to the desktop, so it cannot be built for the page, where text comes from the browser's 2D canvas. The platform layer should hold its own bitmap, geometry and strings. Whichever window hosts it should supply text rendering. Lessons must keep drawing exactly as before, including text, and the lesson update tests must keep checking the same pixels.

Today `Canvas` owns a QImage and hands it out through `image()`. `penPos()` returns a QPoint, `Font::name()` returns a QString, and `Font::toQFont()` builds the QFont that TextOut paints with. The colour helpers `toQRgb` and `fromQRgb` live next to `TColor` in the platform header. The shape rasteriser is already our own code, not QPainter, so the only real Qt dependency left is text, plus the image and string types on the surface.

I am splitting text out behind an abstract `TextSystem` with `textExtent` and `drawGlyphs`. The desktop implements it with Qt and the page with its canvas. The canvas takes an optional pointer to one. Without it, TextOut draws nothing and leaves the pen where it was. I could keep a Qt fallback inside the canvas, but then the platform layer would still need Qt to link, which defeats the purpose. The pixels become a `platform::Bitmap`, coordinates become `platform::Point`/`Size`, the font name becomes a `std::u16string`, and the QRgb conversions move into the window layer as `window::toQRgb`/`fromQRgb`. The rasteriser switches to an `opaque` helper for its spans.

The lesson owns a canvas, so `lesson::Lesson` now has to take the text system and probably passes it straight to its canvas. Every test that builds a lesson must pass `&window::qtTextSystem()`. A default-constructed lesson would silently stop drawing text, though `fontStylesAccumulate` with command 5 checks only the font style, not pixels, so it would not notice. The canvas tests get a small `withText()` helper for the same reason.

On the test side, the comparisons still work on QImage: `clearedArea()`, `diffImages` and `VERIFY_SAME_IMAGE` all take images. So I need a test helper, `imageOf`, in `support/bitmapimage.h` that turns a `Bitmap` into a QImage. One trap is `brushStyleBeforeColour`, which held `const QImage &` to the canvas's image. With `imageOf` returning a temporary, that becomes a value. A const reference would also work, since binding it to the temporary extends the temporary's lifetime to the reference's. The pen position check now compares against `platform::Point(12, 34)`. The font name checks wrap `font.name()` in `QString::fromStdU16String`. The colour constants in the data rows go through `window::toQRgb`.

What the tests should pin down is unchanged behaviour. The start state and a later empty pass both match the cleared area. Each command form draws or doesn't, as before. A dashed wide pen equals a solid one, while a thin dashed pen differs. The hatch gaps stay white, and the outline pixel is black. A random pixel colour lands exactly at (70,80). Nothing appears to the right of the bitmap, and swapped corners draw the same picture. The font name test matters too: an empty selection must leave the canvas font as "Liberation Serif", which now depends on `setName` checking `empty()` on the string view.

Elsewhere, the canvas corpus test replays into a plain `Canvas`, with no text system. Whether any corpus scenario includes text, and so needs `withText()`, still needs a look. So does every other user of `image()`, `toQFont()` and the old colour helpers in the window and app code.